When a large message is previewed, the preview currently lists its attachment and then adds a note that the message was not read to its end. That note should go: after the read portion, only the usual closing line should follow, so large messages preview like any other.

The HostileFolder test runs each case through the preview and compares the sender, a count and the body text. For large.eml it currently expects a count of 2. The comment explains the two entries: the attachment, then a note that the message was not read to its end. The -1 for many-parts.eml probably means the count is not checked. The note is the unwanted part. The preview already ends with a closing line after whatever was read, so a separate "not read to the end" entry only duplicates it and adds clutter. The other cases do not carry such a note, so the large message is the odd one out.

The fix belongs in the preview code that appends entries after the body. I still need to find where the truncation note is produced and stop emitting it. The limited read itself, and the attachment entry, should stay as they are. In the test, large.eml should now expect 1, its single attachment, with the same sender and body text "The body of a large message." That pins down that the note is gone and the attachment is still listed. I should also check whether any other test or caller depends on the note being present.